The test helpers are spread over several places and namespaces: jet::testing, jettest, dbtest, runtest and testing_app. Each test file also writes its own copies of the same small tools, such as putting a corpus file into a fresh temp folder, reading a file into bytes, listing a form's ListLDB1 items, and starting a jetutil child that holds the database open. This makes tests harder to read and to write, and the copies drift apart.

The app tests should use a single namespace, apptest. Shared helpers for the engine tests should live in one shared test-support library, so every test draws on the same versions.

This header is the common base for the app's database tests. It defines CopyTestFile and the COPY_TEST_FILE_OR_SKIP macro, kJet3File and kJet4File, Flags (which reads tavo.bloqueado through mdbtools), OpenRecorder and the Window fixture. Today it lives in namespace dbtest. It pulls in tests/jet/corpus_test_util.h and update_test_util.h and reaches for jet::testing::PutTestFile, jet::testing::kSampleJet3/4 and jettest::ExportColumn. Window wraps a testing_app::Harness. So one file touches four namespaces, and sibling files such as the run-scenario helpers use yet another, runtest.

I'll fold dbtest, and the testing_app names used here, into apptest. For the shared pieces the header will include tests/support/corpus.h, oracles.h and process.h instead of the old jet test utils. Because the header now sits inside apptest, I can write the calls unqualified: testkit::PutTestFile, testkit::kSampleJet3/4 and testkit::ExportColumn. The damage test spells these as testkit::… inside namespace jet, so I'm assuming testkit is a namespace nested in jet. I should check that, because an unqualified testkit written inside apptest only resolves if something in scope brings it in. One option would be to keep dbtest as an alias for apptest. I'd rather not, because a second name for the same thing brings back the confusion this work is meant to remove.

The macro needs care because it expands at the call site. It has to name apptest::CopyTestFile with full qualification, otherwise tests outside the namespace won't find it. The backslash column also has to be realigned after the name changes length. Its behaviour stays as it is: it creates the parent directories, then skips with "no corpus file" when PutTestFile returns false. The same renaming has to reach every user. The QuemUsa and LockFileDelete tests switch from dbtest:: to apptest::, and their local ListItems and Hold are replaced by apptest::ListItems and jet::testkit::HoldWithJetutil. Those shared helpers need to keep the old checks, such as the "open shared slot " prefix assertion, and that needs verifying. Cenario moves into apptest, its DataFile folder goes away, and PutDatabase starts taking a test file name instead of a source path, so its callers have to change too. The damage test's Copy class moves onto testkit::TempDir.

For verification, the existing tests are enough: QuemUsa, LockFileDelete, the damage tests and the run scenarios should compile and pass unchanged in what they check. Tests that depend on the corpus should still skip cleanly when it is missing.